Computing waits for a hand tries all 34 tile kinds one at a time. For each kind it runs the full completion test, even for tiles that are nowhere near anything held. We want wait calculation to be faster, with exactly the same results, by skipping tiles that cannot complete the hand. The Machi benchmark measures this, and it matters because wait calculation is called often.

Today CalcMachi checks the domain with InDomain, sums the counts a second time, and then loops over every kind not already at four. For each one it bumps the count and tests completion. A tile can only complete a hand by joining a block with tiles already held. That means its own kind, or a number kind one or two places away in the same suit. For a 13-tile hand it can also be any thirteen-orphans kind. So the candidate set is the present kinds plus their suit neighbours, plus the yaochu mask when the total is 13, minus the kinds held four times.

The shanten code already works out suit neighbours inline with the kPos0/1/7/8 masks, and it has kYaochuMask. I'll move KindMask, kYaochuMask and a Neighbours helper into the shared header, and have SettleIsolated call Neighbours. CalcMachi then reads CountMasks once for validity and the total, and walks the candidate bits with countr_zero. IsAgari should use CountMasks in the same way, which lets InDomain go. Neighbours has to clip its input to number kinds and must not carry across a suit edge, for example from 9m to 1p. Tests should compare the waits against brute force, including hands at suit ends, honour-only hands, thirteen-orphans hands, and kinds held four times.